The sprite geometry test for a sprite with two cells checks only the vertex count and the last-drawn quad, through a lookup that may not show what the renderer actually got. It should check every vertex of both quads (position x, u, colour) as received.

Today OneQuadPerCell draws the sprite, asserts a batch vertex count of 8 and a primitive count of 2, then uses drawn(*s, 0) to look at one vertex of the last quad: position (32, 0) and u of 0.5. That leaves the left cell's quad unchecked. It also leaves the order within each quad and the diffuse colour unchecked. The helper's view of "drawn" is also indirect. I'd rather read the open batch the way the renderer gets it. The fixture is gaining a flushBatch that copies vertices out of the recorded vertex buffer before flushing, since a flush relocks with discard.

So I keep the primitive count check and replace the vertex count and the drawn() probe with flushBatch. I assert exactly 8 vertices with ASSERT_EQ so indexing is safe. Then I pin, per index, x as 0, 32, 32, 0 for the left cell and 32, 64, 64, 32 for the right. The u values are 0, 0.5, 0.5, 0 and 0.5, 1, 1, 0.5, and every colour is kWhite. Tagging each expectation with its index makes a failing corner easy to spot.